When reading generated output, there is no way to tell which line of the emitter produced a given piece of text, so tracing a bad line back to its source means guessing. I want an opt-in mode for the records emitter that marks the generated text with the emitter's file and line, while leaving the default output unchanged.

Printer::print today only substitutes variables into the template and writes the characters through put, tracking whether it is at a line start. It knows nothing about its caller. The cleanest way to learn the caller without editing every call site is to add defaulted file and line parameters that take __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at each call site, so existing calls keep compiling unchanged. A macro wrapper would also work, but it would mean rewriting every print call. Tracing stays off by default through a trace_ member and setTrace.

I only want to emit the comment when atLineStart_ is true and the template is non-empty. Otherwise a comment would split a line mid-expression, or appear for a print that writes nothing. I also strip the path down to the base name so the output does not depend on the build directory. The RecordsEmitter needs to receive the options and turn tracing on for both of its printers. emitRecords takes an EmitOptions that defaults to empty, so existing callers keep working. A test should check that plain output contains no marker and that traced output names emitRecords.cpp in each generated file.